The "Rule scripts" warnings about unanswered alerts use plural wording even when a count is 1. The queue-full message says "1 alerts came" and "1 go on unvalidated". Each count in these logged warnings should take its own singular or plural wording, so the messages read correctly.

In tclHandler::EndCatchUp the warning about alerts that found the start queue full is one fixed printf string. It hard-codes "alerts came", "go on unvalidated" and "are dropped (their rule requires its script)", so a count of 1 still gets plural words. ReportUnanswered already uses CountText for the leading count ("alert"/"alerts" plus was/were). Its tail, though, has the same fixed "go"/"are dropped (their" wording. Both messages end the same way, so I'll put that tail into one helper. The helper picks "goes"/"go" from the unvalidated count, and "is dropped (its"/"are dropped (their" from the dropped count, on its own. The leading clause in both messages will use CountText, and "their validation" becomes "its" when one alert waits.

Each count can be 1 while another is 0, so the wording must follow each number separately. In this test the queue-full case has 1 alert, 1 unvalidated and 0 dropped. The expected log then reads "1 alert came", "1 goes on unvalidated" and "0 are dropped (their rule requires its script)". I'll update the expected string to pin that down.